The test recording operator builds its message lines with its own copy of the command line's format, so the two can drift apart. Tests should record messages exactly as the command line prints them. That needs one shared way of building a message line, without its line end.

Today ConsoleOperator::ShowMessage builds the line in place. It starts from the icon word ("information", "critical", or "message" when there is no icon), adds " (ZUNA)" for that title, puts ": " before the text, appends '\n' and writes the result to out_. The test RecordingOperator repeats this logic in its own simplified form. Any later change to the format would have to be made in both places, and a test could pass against a format the program no longer prints.

I will move the line building into a free function in the operator header. It returns the line without '\n'. ShowMessage appends the newline and writes, and the recording operator pushes the same string. A function is better than a protected helper on ConsoleOperator because the test operator derives from Operator, not from the console class. The header needs <string>. The doc comment on ConsoleOperator should point to the shared function instead of repeating the formats. A test should pin down the plain default-title case (text alone), information with the ZUNA title, and the no-icon ZUNA case, which gives "message (ZUNA): …".